Saving a tag to a FLAC file that carries cover art costs far more than it should. Every save renders all picture blocks into memory and writes them back in full, even when the art is unchanged and the blocks already sit at the same place in the file. Large covers, often a megabyte each, make an in-place save read and write megabytes just to change a title. A picture block that the file already holds byte for byte at the same spot should be left where it is. The file must end up exactly as a full rewrite would leave it.

Today SaveTag builds a MemoryStream called pictures by calling SavePicturesToStream, and appends its bytes to the head that planWith builds. The padding arithmetic uses pictures.size(). That means every picture block is materialised in memory and written through the plan, even when the layout lets the metadata be written in place before the audio. The earlier check that each picture fits within kMaxBlockLength stays, but now I also sum 4 plus GetFrameSize for each picture into picturesSize. That sum replaces the stream size in unpadded, so I can compute the room without rendering anything.

Inside planWith I walk the pictures in order while tracking `at`, the offset where each block would land. That offset starts at the head size after STREAMINFO and the comment block. While scanning the original's blocks I record where each picture block's header begins, as body minus 4, in oldPictures. A new picture can reuse the original bytes only if three things hold. First, start is 0, which holds only when we are rewriting the leading metadata of the file itself. Second, some old picture header begins exactly at `at`. Third, the original really holds the new header followed by the picture data there. If all three hold, I flush the accumulated head into the plan and add a Copy of that range. The plan can probably treat an in-place copy onto itself as free. If any of them fails, I append BlockHead and PictureData to head as before.

To make the comparison possible I split TFLACPicture::SaveToStream so that BlockHead returns everything up to the picture bytes. The byte check, holdsAt, reads the stream in blocks of at most 64 KiB and memcmp's each block against the head and then the body, stepping across the boundary between them. That way a megabyte cover is never read whole. It bails out when the range would run past the stream size or start before zero. The `total > size - at` form avoids overflow.

Because planWith now reads from `original`, the close has to move after the second planWith call. That call covers the case where the padding grows by `extra`. That second call shifts nothing before the pictures, since padding follows them, so the same offsets apply. I reserve head for the remaining pictures plus padding so the appends do not reallocate repeatedly. Elsewhere, AssignFromAPIC and the APIC loader now share the picture bytes instead of copying them. That fits the same goal of not duplicating megabytes.

Comparing against the full rendered bytes, rather than trusting a size match or the parsed fields, is what keeps the result identical to a full rewrite. Any difference in type, description, MIME or a single image byte fails the compare, and that block is written. Checking the offset against oldPictures keeps us from copying a run that merely happens to match but straddles other blocks. The edge cases are these. When start is not 0, nothing is copied. A picture may move because the comment block changed size, and then nothing matches and it is written. A padding-free layout with room 0 and no pictures is unchanged. The comparison stops on short reads.

Tests should build a real FLAC with a cover. They should save again with the same picture, which should be kept in place. They should also save with one changed image byte, a different type, or a different description, each of which should be written. In every case the file must compare equal to the output of a whole-file rewrite of the same save.